Parameter transfers name their progress bar with free-form strings. For the read-before-send, that string is even a translatable sentence, so a wording or translation change silently changes which bar a transfer drives. Progress should name the transfer it belongs to in a fixed, compiler-checked way.

Today a std::string_view named bar is passed through several places: GuardedTransfer, ProgressReset, ReceiveParameterBlock, FetchSysPara and FetchAxPara. Every setProgressMaximum and setProgressValue call carries that same string. kAxProgressBar is the literal "AxProgressBar". kAxReadFirstBar and the system read-first bar are TrMark'd human sentences that double as identifiers, so display text and identity are one value. A Ui has to match these strings, and a typo or a reworded label is never caught. I will replace the string with a closed Job enumeration carrying AxPara, AxParaReadFirst, SysPara and SysParaReadFirst. I could keep strings and gather them as constants, but that still ties the label to the key. With an enum, the words shown belong to whoever draws the bar.

Threading the change through is mechanical. ProgressReset stores a Job, GuardedTransfer and ReceiveParameterBlock take one, and FetchAxPara defaults to Job::AxPara. The header no longer needs <string_view>. The Ui progress signatures have to follow. WorkerUi stops overriding the two progress calls, and its cancelRequested override gives way to stopAsked, so the Ui base probably changes with it; that still needs a look. A test with a recording Ui should pin two things. First, each send reports under its own job, and each read-first reports under its read-first job. Second, the bar for that job returns to 0 on every exit, including a failed ReceiveLength or checksum.